When a control command is passed as one quoted argument, such as "ops=setDevName name=Stage left", the whole string is treated as a single key=value pair and the command comes out wrong. It should be read as separate pairs, with values that contain spaces kept together, so scripts and shells that quote the whole command still work.

Ctl_buildFromArgs sends a lone word starting with "{" as it stands. Otherwise it runs every word through splitKv, takes the first ops=... as the op and keeps the rest as pairs. With one quoted word, the whole string reaches splitKv as a single pair, so the command is built wrong or rejected. Multi-word input already works, so I only re-split when exactly one word is given. I split at spaces and tabs, skipping runs of them, and append any piece without "=" to the previous value with a single space. That keeps "name=Stage left" together. The catch is that runs of blanks inside a value collapse to one space, and a later piece that contains "=" always starts a new pair.

A leading piece with no "=" has nothing to attach to, so it becomes its own entry. splitKv then fails on it, and "setDscp dscp=46" stays an error. The header comment needs a sentence on this rule. Tests should cover leading blanks, doubled blanks and a multi-word value that sits between pairs, and check that it all comes out as ops first, then name "Stage left" and x "1". They should also check that the bare leading word is rejected.